The old bedrock-file reader lets several values through silently that the account of repairs should name. SPT blow counts that are not whole counts are kept: fractions, slashed forms, huge numbers. Wall-protection and water-supply codes that do not match what the file wrote pass unremarked. Measuring dates written in another form, such as an era, 年月日 or a two-digit year, are rewritten without a note. Interval records missing an upper or lower depth are still written. Each of these should be named in the account, and interval records without both depths should be left out, so that converted data never quietly differs from its source.

Today the SPT pass, EmptySptValuesWithoutNumber, treats cells 2 through 9 the same way: a value survives whenever ReadNumberText finds a number in it. That is right for penetrations (cells 3, 5, 7, 9), but blows (cells 2, 4, 6, 8) are counts. A value like "12.5", "50/3" or a number far beyond what an int can hold passes today and reaches the output as something other than what was written. I'll keep the single number read, then add stricter conditions on even cells. The value must also read as a blow count through ReadBlowCountText. Its magnitude must stay under 1e9, so it fits an int. It must contain no '/'. Anything failing these gets the existing kAccountNotNumber note under its field's element and is cleared, exactly as non-numbers are now. The pass uses std::fabs, so the file probably needs <cmath> if it is not already included.

Codes are a separate gap. For wall protection (cell 3 when closing state 1028) and water supply (cell 5 at 1034), ReadBCode and ReadWCode return a HoleCode whose asWritten tells whether the code matches the text. "1,085.90", or a number with no code, does not match. I want those named under the field's element with kAccountNoPlace. The value itself is not cleared, since the code reader already decides what gets written. When the section is carried over (sectionCarried), the record is not the file's own writing, so nothing is said. I'll run this for every close and let it return early for the other states, instead of adding two more state tests in CloseOldBedRecord.

Dates. ReadRecordDate notes a date only when the date rule reports DateRead::Repaired. But a date the rule accepts from an era form, from 年月日 or from a two-digit year is also rewritten by ExchangeDateText without comment. The test for "the files' own form" already exists as ReadOldDate. So the note should go out when the read was repaired or when ReadOldDate refuses the text. The y, m and day it fills are scratch values and are thrown away.

Intervals are the structural change. Notes, ages, strata, fault zones, instruments and tracer results (states 1006, 1021, 1022, 1027, 1054, 1057) are keyed by two depths. The writer ends such a section at a row that lacks them. Today only cell 1 spoils a record in KeepsValue, so an interval with a bad lower depth is read with that cell empty. I'll put the state list in one function outside the anonymous namespace so the reader file can share it; it will need a declaration in a shared header. Then KeepsValue also spoils on cell 2 for those states, and CloseOldBedRecord leaves the record out through NoteRecordNotRead when either buffer[1] or buffer[2] is not Numeric. That check sits before the rule's own condition, so a record missing a depth that would also fail its condition is still noted once.

Ordering inside CloseOldBedRecord matters. The code check runs after the SPT clearing and date reading and before the depth check. A hole or water record carries no interval state, so it can never be both named for its code and dropped for depths. An empty depth fails Numeric too, which is intended: empty and non-numeric are the same loss for an interval.

Tests should pin down several cases. Blows "12", "12.5", "50/3" and "1e10" are kept, cleared, cleared and cleared respectively, each clear with one kAccountNotNumber note. A penetration "12.5" is kept. A hole record with an unwritten code gets a kAccountNoPlace note under the cell-3 element, and none when carried. A date like 平成 form or a two-digit year gets kAccountDateRead, while a plain file-form date gets none. A stratum row missing either depth is left out and noted, while a full one is written.